Solving a linear system again for a new right-hand side costs the same as a fully dense solve. The replay of the stored elimination updates every row at every step, even when most multipliers are exactly zero, as in banded or tridiagonal circuit matrices. It also reads each step's multipliers down a column of the stored matrix. I want this replay to be cheaper for sparse systems. The results must stay bit-identical to the textbook elimination order, including the sign of zero results, because callers compare solutions bit for bit.

Eliminate fills `e.W` and leaves column p final after step p. Replay then uses that column: it divides `y[q]` by `W[q][p]`, and for every row r other than q it applies `MultiplySubtract(y[r], W[r][p], pivotValue)`. In the unchecked path this runs over all N rows at every step, so a tridiagonal system still pays for N updates per step, most of them with a zero multiplier. Each step also walks down a column of a matrix stored row by row.

I can skip a zero multiplier only when skipping it changes no bits. With a finite pivot value, y minus zero times that value leaves any nonzero y alone and leaves +0 as +0, but -0 minus +0 times a finite value can become +0. So rows can be dropped only while no -0 is present, and only while the pivot value is finite, because 0 × inf gives NaN. A -0 can come in only through B or from a division. I check B once at the start. I also check each pivot value after its division, since any -0 created by a division shows up as that pivot value. Once either case appears, I switch to updating every row for the rest of the solve, which is what the complete solve does. I keep this flag sticky rather than tracking -0 per row, because that stays simple and clearly correct.

In Eliminate, at the moment column p becomes final, I copy it into a contiguous per-step array. I also record the first and last row outside the pivot row whose multiplier is not zero; a -0 multiplier counts as zero because `!= 0.0` treats it that way. If no such row exists, first stays at N+1 and last at 0, so the loop range is empty. Both values are stored as `std::uint8_t`. I still need to confirm that MaxNodes + 1 fits in that type. I keep a plain row span instead of a list of nonzero rows: for banded matrices the span is tight, and the loop stays simple. Replay then reads the contiguous column for both the division and the updates.

The checked path keeps its exact row order and its per-operation fault tests over all rows. Only the unchecked loop gets narrowed. The struct needs the column store and the two span arrays, documented with the -0 argument. `<algorithm>` is needed for `std::min`.

A test should build random diagonally dominant tridiagonal systems with entries drawn from ±0, ±1, 2 and -0.5, including in B. It should compare every result bit for bit against the textbook oracle. It should also assert that enough negative zeros really occur, so the sign-of-zero case keeps being exercised.